The picture fidelity test's per-pixel comparison is slow, because it scans every pixel even when the two rendered images are identical, which is the usual case. It should answer quickly for matching pictures and still report the first differing pixel when they differ. The test's intent also needs to be documented.

Right now firstDifference walks every row and column and calls pixel() on both images for each point, only to return nothing when all of them match. The captures test compares many pictures across kinds, zooms, view starts and device pixel ratios, and nearly all of them match, so this full scan is spent mostly on images that are equal. QImage's equality operator compares the pixel data itself. I can check a == b first and return std::nullopt straight away. The per-pixel loop then runs only when there is a real difference to locate. I prefer this to rewriting the loop over scanLine, because it is a smaller change and keeps the existing pixel-wise reporting.

One edge case needs care. QImage equality also compares format and size, so images that differ only in format could fail the fast check and then reach the loop, which gives the same result as now. The loop also reads b using a's bounds, and I should probably check whether the callers ever pass images of different sizes. I also want a comment on captures() explaining that the renderer's pictures of the three captures, through both surfaces, must match pixel for pixel. It should also say that when they don't, the failure message names the trace, the pixel column, and what each picture shows there.